Closing the question bar from its title bar does not end the program right away: the bar stays up and plays the five-second farewell before quitting. Users and the desktop expect the window manager's close to end the program at once and without a farewell. Also, one character should run per desktop session rather than per user, and a second start should bring the running bar forward. Every window should show exactly its own caption on the desktop.

Right now main sets the application name, display name, desktop file name and window icon inline. It builds SingleInstance from nameForCurrentUser(), which gives one instance per user. Form1::endRequested is wired straight to QApplication::quit. Form1 is changing so that a title-bar close emits endRequested from inside its close handling and accepts the close. With a direct connection, quit would run in the middle of that close event and start closing every window while the bar's own close is still in progress. The bar's tests now expect that the quit that follows closes it without emitting endRequested a second time. Making the connection queued lets the bar's close finish first, and the quit then runs on its own.

I'm moving the desktop identity setup into introduceToDesktop(app). That way the new X-level test can call it just as the program does and then check window captions against the same identity. SingleInstance now takes the session bus and sessionRuntimeFolder(), so the instance is scoped to the session: it uses D-Bus when there is a session bus, falls back to a socket in the runtime folder otherwise, and runs standalone when neither is available. The QIcon include is no longer needed here, and QDBusConnection probably arrives through the header. The tests should pin down three things: a title-bar close ends the process well inside the five seconds with no farewell logged, endRequested fires exactly once, and each window's X name matches its caption.